When a second file is opened in the analysis window, the metric plot appears and the window grows taller than a 1366x768 laptop screen can show once a desktop panel and title bar take their space. The two-file analysis window should fit such a screen, including in the English interface. Users on small laptops currently cannot reach the bottom of the window.

Right now LumoImageView::BuildForm stacks every checkbox vertically in the left-hand control column. The three channel boxes Y/U/V, the four colour-rectangle boxes Y/R/G/B, the Diff box and the diff gain combo each take their own row. Once Open2ndFile makes the plot visible beneath that column's content, the window's minimum height goes over what remains of 768 px after a 40 px panel and a title bar. That leaves about 690 px. Shrinking fonts or spacing would be fragile. Dropping the Expanding spacer would not help either, because a spacer contributes little to the minimum size. The real cost is the number of rows. So I'll put the short boxes side by side. The channel boxes share one QHBoxLayout, the colour-rect boxes share one inside verticalLayout2, and Diff sits on a row with diffGainBox_. The makeBox lambda can take a QBoxLayout* so it accepts horizontal layouts. The object names stay as they are, so lookups by name should keep working. Width is the edge case here: the wider rows must not push the minimum width past 1366.

Tests should open two files, assert Plot()->isVisible(), then check minimumSizeHint().height() <= 690 and width() <= 1366. That goes in the LumoImageView tests. There should also be a copy in the English interface tests that builds the window from fresh I420 files, since translated or English label widths may differ.